When the history view opens, the dimmed picture behind its rows is a copy of the whole screen. The message log, panel and buttons beneath therefore show through the history text and muddle it. The backdrop should be the scene alone, with none of that clutter. It should also be a touch brighter than today's 30 %, so the scene stays recognisable while the rows remain readable.

Today OpenHistory copies g.screen.cg into h.scene, which is what gets put back on closing, and then builds h.under by passing that same copy through Dimmed. That copy holds everything currently drawn: the log lines, the panel and the buttons. Once dimmed they still sit right under the history rows, and their shapes and letters cross the text. What I want beneath the rows is just the scene. Background(g) appears to return that picture, possibly null, so I dim it when it exists and fall back to h.scene otherwise. That keeps the history working in states with no separate background. h.scene must stay the full copy because closing restores it exactly. Redrawing the screen without the overlays would be more invasive than dimming a picture that already exists.

With only the scene behind the rows, I can raise the dimming factor from 3/10 to 7/20, which is 35 %. Integer arithmetic on each channel stays within range. The comment on Dimmed changes to say 35 %, and the comment on LogHistory::under should say it is the scene picture dimmed, no longer "the same". A test should check that closing still restores the exact prior screen, and that a log pixel does not leak into h.under when a background exists.